The soft painted heads all look too alike. The chin always comes to the same point, and the key light always falls from the same side, whoever the character is and however the scene is lit. I want the chin's depth to be a trait of the character's look, so some faces can be longer or shorter, and I want the light direction on the skin to be set for each head placement, so a scene can light a head from a different side. Scenes that exist today must render exactly as they do now.

At present SoftHeadMask builds the jaw from a fixed outline of nine points, and the chin point sits at a hardcoded {0.0f, 1.14f}. Every head therefore gets the same chin depth. SoftHeadLight also hardcodes the key light vector with lx = -0.62f, so the warm and cold split across the face always runs the same way. Neither value can be changed by a caller. PaintSoftHead already receives both the FaceLook and the HeadFrame, so the data is on hand. The FaceLook just never reaches the mask or the light.

Chin depth describes who the character is, so it belongs on FaceLook as a ChinY value, and SoftHeadMask needs the look passed in. Light direction depends on where and how a head is placed in a scene, so it belongs on HeadFrame as LightX, next to Turn and Tilt. Only the horizontal part of the light changes. ly and lz stay fixed because nothing yet needs to change them. I could have grouped both values under one struct, but that would mix a character trait with a scene setting.

The jaw loop scales each point by k = Clamp01((p.Y + 0.2f) / 1.3f). A ChinY larger than about 1.1 just saturates k at 1, so a deeper chin still narrows and shifts sideways smoothly. The default for ChinY should probably be 1.14 so other looks keep their shape, but I still need to check how FaceLook is built everywhere. The existing callers in the breakup-team drawing add .LightX = -0.62f between Turn and Tilt, because designated initialisers must follow declaration order. Any other HeadFrame initialisers should be checked too. A test should render those scenes and confirm they come out pixel-identical. It should also check that a different ChinY moves the bottom of the mask, and that flipping LightX mirrors which cheek is lit.